When opening or saving a graph definition (GDF) fails, the returned status carries only a message. A caller cannot tell a missing file from a damaged one, a wrong file version, a locked document, a bad extension or a failed write without parsing the text, and the kind reported by the file system is lost when its message is wrapped. Every GDF open and save failure should report what kind of failure it is: the file system's own kind when it is the cause, and "corrupt" for unreadable content. The message wording must stay the same.

Today every failure in this file is built with the message-only form of Status::error. openError formats the "GDF Open..." text, and readError, endOfFile and the version check in decodeFields all build on that message-only path. openGraphDefinition goes the same way when fs.readFile fails, and so does the saveError lambda in saveGraphDefinition. So whatever kind the status gets by default, probably a generic one, is all the caller receives. The worst loss is in the wrapping: when fs.readFile, checkExtension, lockDocument or saveWithBackup fail, their Status already has a code. We use only s.message() to build the new text, and the code is dropped. saveGraphDefinition even reads s.code() to choose between "can not open" and "can not write to", then throws it away.

My fix is to pass a StatusCode through the existing helpers. openError and the saveError lambda each take a code as their first argument. The wrapping sites forward s.code() unchanged, and the sites that detect problems themselves name a code. I could instead keep the message-only helpers and overwrite the code on the returned status afterwards, or have callers recognise kinds from the message text. Either would leave the message builders unaware of the kind and scatter the decision. Putting the code next to the text at the one place each error is built keeps the two in step.

For the kinds this file decides itself, a checksum mismatch, an archive read error, end of file in the middle of the fields, and a version that is not kGraphDefinitionVersion all mean the bytes are not a usable definition. Each of these becomes StatusCode::Corrupt, and readError covers the checksum and archive cases. The two catch blocks in decodeGraphDefinition are different. Running out of memory (bad_alloc) and an unforeseen exception say nothing about the file. Calling them corrupt would mislead a caller who might offer to repair or discard the file. They get StatusCode::Failed, and I will leave a short comment at each saying why no more specific kind fits.

On the save side, the "opening" wording still keys off s.code() != StatusCode::Io, so the message choice is unchanged and the same code now also travels out. Whatever checkExtension reports for a wrong extension, and whatever lockDocument reports for a locked document, passes straight through. I still need to look at what codes those two actually set, so that the propagated kinds make sense to callers. The open path likewise forwards whatever fs.readFile returns, including a size-limit failure against kMaxGraphDefinitionFile. I expect that to be a distinct code, but I need to confirm it.

This is one piece of a wider sweep. The import definition decoder, the auto-definition builder, the cross-reference encode and decode, the MDB reader and the cross-reference source all get codes in the same way. Nothing in this file calls those, but the conventions should match: Corrupt for unreadable content, propagation for wrapped failures, Failed for faults outside the file. The message-only Status::error probably stays available for other callers, and I will check who still uses it.

Tests should pin down several cases, and each should also check that the message text is unchanged:
- A definition with a bad checksum, a truncated body and a wrong version number each yields Corrupt.
- Opening a path the FileSystem cannot read yields the file system's own code, not a generic one.
- A save whose lock or backup write fails keeps the underlying code, and a failure coded Io still says "can not write to".